Right now a call to Lazy after Watershed makes the caller wait for the whole cut graph to be built, even though that graph depends only on the pre-segmentation. The user pays that cost as latency on the first selection. Building the graph should overlap with the caller's own work, so that Watershed returns without waiting for it. The cut that any later call produces must still be exactly the one a graph built beforehand would give. This must hold whatever order the calls come in and however soon they follow: Lazy, ShowLines, a refused Watershed, or a switch to another image and back.

Today EngineState holds `cut` as a unique_ptr that stays null until PrepareRegionCut builds it. PrepareRegionCut runs from RunLazy and does the full construction of RegionCut from the state on the caller's thread. So the first Lazy after a Watershed waits for the whole graph. The graph depends only on the region data Watershed leaves behind, so it could be built while the caller does other things. I want Watershed to start the build and have the first Lazy, or anything that tears down or changes the state, wait for it.

I won't use std::thread. Its start state is allocated by the caller and freed by the new thread. That puts a free at a moment the scheduler picks, which changes how the caller's later requests split the heap. That matters because tests check exhausted-storage behaviour, and results have to stay repeatable. So I'll wrap a raw pthread in a small non-movable CutFillingThread that Start()s cut.FillFrom(state) and Join()s in its destructor. RegionCut splits into Reserve, which does every allocation up front and can raise bad_alloc before any thread exists, and a noexcept FillFrom. Freeing the scratch that FillFrom used, ReleaseFillingScratch, happens on the thread that joins, never on the filler. If pthread_create fails, StartRegionCut just fills the graph inline, so the outcome is the same with no thread.

The filler reads the region data through a pointer to the state. Anything that moves, resets or destroys that data has to join first. That covers the destructor and move assignment of EngineState, which can no longer be defaulted. Move construction goes through assignment, and both sides get finished before the fields move. It also covers ResetEngineState, PrepareRegionCut, and StartRegionCut itself when a new Watershed follows quickly. A refused Watershed probably leaves the state alone, but it still needs a look to confirm it never touches the region data while a fill is running. FinishRegionCut returns at once when no fill is running. That way repeated calls, and states that never started one, cost nothing. The header comments on EngineState and PrepareRegionCut need to say they wait.

The test should compare against a graph made beforehand on a separate EngineState. It should check the selection and the drawn pixels after an immediate Lazy, after ShowLines first, after refused Watersheds, and after switching to another image and back. It should run on both object and noise pictures, and afterwards the global state should hold a non-null cut.